Some GTK test helpers leak memory. They take strings from GLib/GTK calls that hand ownership to the caller, such as the result of looking up xdotool on the PATH or a file chooser's current name, and never free them. Leak checkers flag these, which hides real leaks. The tests should release what they own.

In the pointer tests, pointer_tools_present checks that SHELL_TEST_WINDOW_MANAGER is set and that g_find_program_in_path("xdotool") returns non-null. It discards the returned gchar*, which the caller owns, so every call leaks it. The file-dialog test has the same problem: it passes gtk_file_chooser_get_current_name straight into EXPECT_STREQ and never frees the string. I'll use the project's GCharPtr owner from shell/gtk/gobject_ptr.hpp instead of calling g_free by hand. That fits the RAII wrappers the backend already uses, and it still frees the string when an assertion fails and the lambda carries on.

The pointer check also gets an early return. When the env var is missing, the PATH lookup is skipped, which matches the short-circuit of the old && expression. The result is still compared to nullptr. I'm assuming GCharPtr allows that comparison, as a unique_ptr-style type would. In the file-dialog test, EXPECT_STREQ takes name.get(). The behaviour of both tests stays the same. The check worth making is that a leak-checked run no longer reports these allocations. I should also look through the other test files for similar unfreed returns.